The path helpers in engines/stier mix pure string manipulation with filesystem queries done through stat/lstat. That ties a basic string module to engines and to the platform. Callers anywhere, not only engines, should be able to use the string helpers, and the filesystem checks should sit with the other platform code.

Today stier holds two kinds of helper. mappeAf, udvidelse, udenUdvidelse and dele are pure string work. findes, erMappe and erFil call stat and lstat through navnekode::kod. Because of those three, the module includes sys/stat.h and a platform header, so it cannot sit in core. I plan to move the string part to core/stier and put the filesystem checks in a platform filinfo module, mirroring mappelaeser and sletning. A simple header move would not do this, because core would still depend on platform.

The move must keep each check's behaviour the same. erMappe follows symlinks. findes uses lstat. erFil counts a dangling link as a file. All three return false for an empty path. Every caller of erMappe or erFil needs its include and qualifier updated, including this notes save routine, which creates its folder when it is missing. Callers of findes probably need the same update. A test should pin down the dangling-link and empty-string cases in filinfo.